The history list of recent checks stays empty until the whole history file has been read and decoded. A long history of large reports can take a noticeable while to load, and the recent-checks list is blank during that time. I want the list shown almost at once, with each entry's summary and bookmarks, while the full reports are still loading. The early list must never lie. If what it was built from is missing, out of date, damaged or disagrees with the history file, the file's contents win once read, and the early list is made again to match.

Today HistoryStore::load reads the whole history file on its pool. Until that finishes, items() holds only the records made before the load. writeHistoryFile writes just the one file, atomically. So the list waits on the slowest part, decoding every full report, even though the list itself needs only ids, summaries and bookmarks. I will keep a small summaries file beside the history file. writeHistoryFile writes it after the main commit, and load reads it first, so the list can be shown before the reports are read.

It is a separate file rather than a quick partial scan of history.json because a scan still walks the large file. The summaries file is tied to the history file by a stamp, historyStamp. readSummariesFile returns nothing when the summaries file is missing, damaged, over its size limit, or stamped for another history file. That covers a crash between the two writes: the summaries left behind name the older file and are ignored. A failed summaries write must not fail the history write, so the result is ignored and the full file remains the truth. A summaries file can pass its checks yet still disagree with the history file, for example because of a flipped verdict with a matching stamp. In that case the early list is shown, then replaced by what the file holds, and the summaries are rewritten from it. Items built from summaries carry a report known only by its summary, so they must not open. The header comment on items() needs to say so. Records made before the load still have to be merged in, hence withEarlierOps.

The test should cover each case. Summaries as written, and summaries with another verdict, each produce exactly one list emitted through changed before isLoaded. In the written case that list matches {a, b}. Summaries that are missing, stale (copied from the earlier single-item write), or damaged by a flipped bit near the end produce no early list. In every case the final items equal {a, b} both by listing and in full. The summaries file eventually reads back as {a, b}, which I check with QTRY_VERIFY because the rewrite is asynchronous.

I add sameListing to compare lists by entry, summary and bookmarks, since reports built from summaries alone cannot be compared in full. The bench also needs a moment that measures how long the listing takes to appear.